The mail check only speaks POP3. Anyone whose mail lives on an IMAP server has no way to have it watched. The check should also accept an IMAP address that names a mailbox, such as imaps:// with a host and a folder path, and report that mailbox's unseen messages.

It should give the same things a POP3 check gives: the count, progress, and sender and subject headlines. It should support new-only reporting, so a message is reported once, and it should honour cancelling. When the server refuses to open the mailbox, the reason should name the mailbox, not only repeat the server's own words.

Today `MailCheck::run` goes straight to the POP3 calls. It connects with `Pop3ConnectHandle` and logs in with `Pop3Authenticate`, passing -1 or 0 for APOP. Headlines come from `Pop3GetMailStatus` through the private `headline` helper. The tests can only describe POP3 runs, because the `request` helper fixes the server to the POP3 host. To add IMAP I will let the server address's scheme choose a protocol object behind a `Mailbox` interface, built by `Mailbox::For`. `MailCheck` then talks to connect, log-in and reading through that object.

I am not adding an IMAP branch beside each POP3 call in `run`. That would double every step of the walk and the new-only bookkeeping. The interface keeps `walkWholeMessages` and `reportNewOnly` as one code path. Handles, cancelling and closing stay shared: the handle still comes from `Pop3NewHandle` before the connect, so a cancel still reaches the connect. The test expects "cancel 7" and "close 7" after IMAP calls, which pins down that sharing.

A few IMAP rules differ from POP3, and each needs a case. APOP means nothing for IMAP, so a request with `apop` set must still log in with 0; the expected login line "imap login 7 tama secret 0" says so. IMAP never fetches a whole message, even when new-only is off, so the plain case expects only "headers N" calls. An identity is UIDVALIDITY/UID. When UIDVALIDITY changes, every unseen message is new once: with "1/…" reported and "2/…" on the server, all three count. With two of three already reported, only "headers 3" is read and that message's sender leads the headlines.

The edge cases are the awkward ones. Losing the connection during the second header read must leave one headline and a failed walk. Cancelling while identifying keeps the count known at login, reports no headlines, and must not hand back anything to remember, or a half-checked mailbox would hide mail next time. Cancelling during a header read keeps the one headline already taken. When opening the mailbox is refused, the login fails, the failure hook hears it before the close, and the text says 「Lists/猫」を開けませんでした. The mailbox name has to travel through the code page intact, which is also why the recording library decodes the connect address with `FromCodePage`. A failed IMAP connect behaves like a POP3 one: no account read, no login.

For the test I widen `request` to take a server and an APOP flag. I give the `Case` fields defaults, so the new designated-initializer cases can leave out what they do not use; until now `count`, `connected` and the flags had no initial values. I also add `server`, `apop`, `cancelAt`, `firstHeadline` and `failureHas`. The recording library gets a `cancelAt` call name and a `cancel` callback, which I wire to `check.cancel()` after the check exists, so a cancel arrives mid-call the way another thread's would.

The assertions gain `outcome.cancelled` matching whether a cancel was scripted, and a check that the failure contains the expected text; the empty default is trivially contained. Where a first headline is expected, I compare its sender and subject against "from N"/"subject N". The progress check and the `remember` checks must now skip cancelled runs, since neither holds after a stop. The header and source of `MailCheck` change with this, and the old buffer-size limit and `Texts` helper probably move into the POP3 side.